In the detail editor's shaded perspective view, blob objects that are waiting to be meshed never show up correctly. The view should first build the meshes for the scene's blobs and only then shade them, so a pending blob ends up meshed (no longer pending, with a real face count), filed into the solid view and drawn in the perspective pane. This should happen without any error messages. Today a shaded detail scene with blobs gives an incomplete or stale picture, and the solid view cannot be trusted for blob work.

Today `CSolidView::Idle` checks whether the host wants blob meshing and whether the meshes are current. If they are not, it calls `host.MeshBlobs()`. If the meshes are still not current after that, it returns and tries again on a later step. Once they are current, it drops straight through to filing and shading in the same step. The trouble is that meshing changes the very objects the pass may have been part-way through, and it can stop the pass. Carrying on immediately means filing against state the pass no longer matches. The detail editor also has no override of the meshing hook yet, so its blobs are probably never meshed through this route at all.

The fix has two parts. The detail editor gets its own `MeshSceneBlobs` override that meshes the scene's blobs. In `Idle`, when meshing leaves the meshes current, I call `Restart(host)` and return, so the next step begins a fresh pass over the new meshes. I prefer a restart to trying to patch up a half-done pass: it is the one path already known to file everything from a clean state, and it costs just one extra idle step. When the meshes are still not current after a run, it keeps returning as before, so meshing that takes several runs still works.

The existing `WaitsForTheBlobMeshesBeforeFiling` test assumes filing happens in the same step that the third meshing run completes. It now needs to expect the view to be `On()` after that step, and the two primitives to be filed only after one more `Idle`.

The new detail editor test builds a sphere blob with the pending flag set and marks `blobsDirty` as 0 (meshes not current). It then runs `OnIdle` until it reports no more work, capped at 10000 steps so a loop cannot hang the run. It should check:
- `blobsDirty` ends at 1.
- The pending flag is cleared.
- `face_count` exceeds 100.
- The solid view has filed primitives for the blob.
- The centre pixel of the first pane is non-zero.

I also install a message sink and expect it to stay empty, so a silent error path cannot pass, and I restore the previous sink afterwards.